When cancellation is requested while `wait_leader` is polling, the loop can miss it and keep sleeping until its deadline. This happens whenever the timer had already fired when the cancellation came. A cancelled wait for the leader should stop at the next wake-up, not run out the whole deadline.

Right now `wait_leader` polls in a loop. It arms `wake` for the smaller of `step` and the time left until `deadline`, doubles `step` up to a cap of 50 ms, and awaits the timer as a tuple. It calls `runtime::check_cancelled()` only when the error code is `operation_aborted` and `cancellable` is set. The trouble is timing. If the timer had already expired when the cancellation was requested, the wait completes normally with no error code. The request stays pending, and the loop goes around again until `deadline`.

The fix is to drop the error-code test and call `check_cancelled()` after every wake whenever `cancellable` is set. Each poll then notices a pending request, however the wait ended. Trying to make the timer report an abort instead would still leave the race open. The check probably costs little compared with a poll step. `poll_until` and the child-output read loop have the same pattern and need the same treatment. A test should request cancellation just as the timer fires and expect the loop to stop well before the deadline. It should also confirm that a non-cancellable wait still runs to `deadline`.